Today `getInstanceAtDepth` on a clip that holds a script-created text field returns the clip itself, because text is treated like a shape. A dynamic text field has its own script object, so the call should return that field. Scripts can then read it, for example its `_name`.

At present `ClipAtDepth` is documented to return the clip at a depth, or the parent clip itself for a shape or text, since those have no script object of their own. That is correct for static text but wrong for a text field made with `createTextField`, which scripts address by name. So `getInstanceAtDepth(7)` after creating "field" at depth 7 probably hands back the root, and its `_name` is not "field". I'll narrow the self-answer to shapes and static text, and return the text field for dynamic text. That means changing the comment on `ClipAtDepth` to match. The overrides that implement it probably need a look too, so that a text field's entry yields its own object.

The test pins this down. It creates "field" at depth 7 in `_root` and pops the result. Then it calls `getInstanceAtDepth(7)`, gets `_name` and traces it, expecting exactly "field". This runs alongside the existing shape tests, which should keep answering with their clip.